The ToggleReminderIntent tests keep a separate case just to check that an unknown or missing reminder id completes normally and leaves the store alone. It repeats the same setup as the key-press test. That check should live inside the existing test so the suite stays compact without losing coverage.

Right now PressingTheKeyTogglesAndReloadsOnlyThePressedWidget builds an AgendaHome with "inbox"/"call.ics" holding todo("call"). It toggles it and checks isCompleted and the two reload kinds, "zavel.reminders.list" and "zavel.reminders.single". AnUnknownIdCompletesNormally then builds the same home again, reads the file, and performs ToggleReminderIntent with no id and with "inbox/none". Its setup matches the first test's, so I can drop that test header and its setup and let the unknown-id checks continue in the first test. A comment will say what they cover.

One thing to watch: after the key-press steps the reminder is no longer completed, so the snapshot from home.read is taken in that state. The later comparison still checks that nothing changed. The reloads recorder already holds two kinds at that point. If the remaining assertions check reloads, they probably need a look so they don't expect an empty list.